With a screen reader, the hall-of-fame window's places table can be read but never reached. Nothing in it takes keyboard focus, so a blind player cannot move into the table and step through ranks and columns the way the main board can now be walked. Entering a winner's name is also announced without the rank it earned, so the player must hunt through the table to find it. The table should be a focus stop that can be walked cell by cell from the first rank, and the "name added" announcement should say which place the name took.

Today `PlacesTable` is a bare `QAccessibleInterface` that I hand to the window's accessible through the child callback of `MakeWindowAccessible`. Its `object()` returns nullptr, and its parent is the stored window interface. It builds its rect by mapping the `kTableBox*` constants to global coordinates, and its state is just "invisible when the form is hidden". To find it again, `TableOf` asks for the window's accessible, casts it to `AccessibleWindow` and scans its children from the end for a `PlacesTable`. This works for reading, but an interface with no object cannot hold focus. Qt has nowhere to send focus events, so a screen reader never lands on the table. Arrow keys also have nothing to act on, because no widget receives them.

So the table needs a real widget behind it. I plan to give the form a focusable widget over the painted table. It should only take focus while a screen reader listens; I still need to check how the form creates and places it in `CreateControls`. I then make `PlacesTable` a `QAccessibleWidget` on that widget with role `Table`. Qt's base then provides `isValid`, `object`, `window`, `parent`, `rect` and `state` from the widget, so I drop my hand-written versions, the `window_` member and `setText`. The rect probably needs the widget to sit exactly over the table box, or the reported geometry shifts. I register it with `MakeAccessibleWith` on that widget, and `MakeWindowAccessible` goes back to its plain form. `TableOf` becomes a single query on the widget plus a `dynamic_cast`, which still yields nullptr if anything else answers.

I considered keeping the object-less interface and faking focus events on the window, but that fights Qt instead of using it. For keyboard walking I use the same `TableCursor` the main board now gets. I construct it with `kHofRanks` rows and `kColumns` columns, starting at row 0, column 0, which is rank 1's first column. That keeps both tables behaving alike.

One detail matters. `interface_cast` used to return nullptr for everything except `TableInterface`. Now anything else must fall through to `QAccessibleWidget::interface_cast`, so the base's other interfaces, such as actions, still work. `childAt` keeps returning nullptr, and `child` still indexes the cell array the way it does now. The cells' own rects are computed elsewhere in the file and should still be correct, but I want to confirm the cells still resolve their parent through the table.

For the announcement, `SpeakNameAdded` takes the place as well. When the place is greater than zero, it appends ", plaats N" to "naam toegevoegd: " plus the name. When the place is zero, meaning the entry was not found, it says only what it says today rather than an invented rank. The header declaration and the caller in the form have to change with it. The caller should look the fresh entry up on the page after saving, matching on name, level, moves and date, so the reported rank is the one the saved table actually gives it, including when another game saved winners meanwhile.

Tests should pin down several things. The newest status notice after adding "Jip" behind an existing winner must read exactly "naam toegevoegd: Jip, plaats 2". Querying the accessible of the focus widget must give a table interface with `kHofRanks` rows. The window's accessible tree must still contain that table through the widget. It is also worth checking that the table's `Description` still reports the page shown, and that hiding the form marks the table invisible through the widget's state.